The benchmark suite for the Live Link source measures only end-to-end latency and the sustained rate of one source against a bare UDP receiver. The source now keeps link health counters on its receiver thread and routes decoder warnings through a per-second log limiter. Nothing yet shows what those counters cost per datagram. I want a measurement that puts the receiver thread's per-datagram work with the counters beside the same work without them. I also want the cost of recording alone while another thread reads snapshots, so we can judge whether the counters can stay on in a hot receive loop.

The benchmark file today sends camera messages to a real source and to a bare UDP receiver thread. It reports latency and sustained rate through templates such as BM_SustainedRate. Those numbers include sockets, scheduling and Live Link, so a few dozen nanoseconds of bookkeeping per datagram would vanish in the noise. The receiver loop now advances a log limiter on every wake and decodes through FOrvaneMessageDecoder with a limiter pointer. It also feeds link health counters that a console report snapshots from another thread. I need a benchmark narrow enough to see what the counters add.

I'll write BM_ReceiveStep, which repeats the per-datagram work in-process without a socket. Each iteration reads the steady clock in nanoseconds and advances an FOrvaneLogLimiter by the millisecond value. It then decodes the shared CameraMessage into a local FOrvaneSourceState and records into an FOrvaneLinkHealth. The counters argument switches recording on or off, so the benchmark produces two rows, 0 and 1. The difference between them is the counters' cost, measured against the real decode and not against an empty loop. Inside the decode callback I record the frame number only when the pose has a positive rate numerator and denominator, which probably mirrors what the source does. After the decode I record the datagram with its camera count. DoNotOptimize on the setup, pose, action and camera count keeps the compiler from dropping the work.

Two edge cases need handling. The first is log output. The message is decoded over and over with the same state, so the decoder probably sees a frame-number difference that is not 1 and writes a capture-skip line. The limiter caps that, but echo to stderr would still disturb the benchmark output, so I turn off GLog's stderr echo around the loop and restore it afterwards. The second is a sanity check. I report a "received" counter taken from a final snapshot, which should be zero when counting is off and match the iteration count when it is on. That confirms the switch actually took effect.

The second benchmark, BM_LinkHealthRecord, isolates the counters. It records one frame number and one single-camera datagram per iteration, in nanoseconds. Meanwhile a reader thread takes a snapshot every 10 milliseconds, the rate of a console or --health report and far more often than a user asks. Any contention between the recorder and snapshots then shows up in the number instead of being hidden. I stop the reader with an atomic flag and join it before returning. A simpler version without a reader would look cheaper than real use, so I keep the reader.

Both benchmarks need only new includes for the health, limiter, decoder and source-state headers. Their clock is the file's existing SteadyNanoseconds helper. No production code changes for this. I'm relying on Decode taking a view, the state, a callback of setup, pose and action, and an optional limiter pointer, as the decoder now does. The file's top comment should mention the side-by-side comparison.

This file measures and does not assert. What I'll check is that the counters=1 row's "received" is nonzero, the counters=0 row's is zero, and the reader thread always joins cleanly.